The game test file mixes two kinds of check. Some run the engine against a real database. One, windowBindsTheGame, drives the main window's Trivia and Settings pages through a stub link. The window binding should be checked where a real game runs: in a real IRC room with a real window and players. That proves the pages follow the engine end to end. The game test can then stay about statements, scoring and the draw.

Today windowBindsTheGame builds a TestWindow with an Admin user and a Capitals question. It sets sbWaitTime and chkGiveAnswer and checks that the game picks them up. Then it feeds "!answertime 500" and "!start Capitals" through the fake link. It checks that sbAnswer clamps to 120 and that teQuestion and leAnswer show the drawn question and answer. That exercises the window against a scripted link rather than a real room, and the room test already drives a full QuizNewt window. So I move the binding checks there. This test keeps the database-level cases, and its header comment points to tst_game_e2e for the window side. Once the slot is gone, the QCheckBox and QSpinBox includes have no use here.

In the room test, I read teQuestion and leAnswer while the game runs and expect "Capital of France?|Paris". Host then says "!answertime 500", and I wait for sbAnswer to reach 120. That command probably needs the admin right, so RoomGame gives Host both the control and admin rights. The settings page's effect is covered by having playInRoom set the answer time and the pause there and clear chkGiveAnswer. The test then asserts that no "Correct answer was" line is heard. The room test also needs the QLineEdit, QTextEdit and QSpinBox includes.